The code base mixes Italian and English identifiers. The status-lamp enum (Lampada, with Verde, Giallo, Rossa and Spenta), the transaction outcome enum, the shared test-bench header (Banco.h) and a few widgets still carry Italian names. We want these types renamed to English so the code reads consistently to maintainers who don't speak Italian. Behaviour must not change: tests should assert the same lamp sequences and outcomes under the new names.

In this cycle test file, tests include the shared fixture header "Banco.h". They also compare the recorded lamp history, b.lampade, against values of the Lampada enum. RunsTheListPausingOnlyBetweenLines expects the sequence Verde, Giallo, Verde, Rossa, and the stop test expects the last lamp to be Spenta. The enum is moving to English as Lamp with Green, Yellow, Red and Off, and its header becomes acquisition/Lamp.h. The bench header becomes TestBench.h. So this file has to include the new header and spell the expected vectors with the new enumerators. The order and count stay exactly as they are: four lamps in the first test, the final Off in the stop test.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the tree and defeat the purpose. Other users have to move in the same step: the colour helper that switches on the lamp, the LampadeAccese array, MainState's default lamp, the Modbus tests using the outcome enum (now TransactionResult), and the LineaDoppia widget, which becomes DoubleLine. Anything else still naming Banco.h or Lampada needs a search before building. Member names such as b.lampade, cicli and righeEseguite stay Italian for now. The existing assertions already pin the behaviour, so they only need to compile against the new names and pass unchanged.